The monitor has an environmental log setting, but nothing writes the report on a schedule. The report should come out on its own at the configured times, without a user having to trigger it. It should start when monitoring starts. It should follow any change made in the log settings dialog, whether that turns it on, off, or to a new time or file. It should stop cleanly when the monitor closes down, so no background work is left running.

Today the Monitor owns a poll timer, the trap transport and the mail channels. StartMonitoring arms polling and OnLogSettingsChanged reopens the trap log. The environmental log configuration in log_.environmental is read with the other settings, but nothing acts on it. I am putting the scheduling into a separate EnvLogTimer object that the Monitor owns through a unique_ptr, rather than adding another QTimer and its handlers to Monitor. The report has a head-check phase, a delayed write, worker-thread posts and a liveness guard. That would bloat Monitor, and keeping it apart lets the schedule be driven by an injectable clock. The timer gets the read context through a lambda calling Context(), so each report uses current data instead of a snapshot taken at construction.

I create it in the constructor next to the poll timer connection. I call Rearm(log_.environmental) in StartMonitoring right after ArmPolling and again in OnLogSettingsChanged after ReadSettings, so a settings edit takes effect at once. In CloseDown I call Stop() before the poll timer stops. Stop sets stopped_, and once set, Rearm does not start the check timer again. The header needs a forward declaration, the member, and probably an accessor so a dialog can listen for reportWritten. Tests should pin down three things: Rearm with the log off stops the timer, a report due time triggers exactly one report, and nothing runs after Stop, even if Rearm is called later.